The main window wires up the room display by hand. It builds the display model, keeps a lazily created room display window, and has its own slot that shows, raises and activates that window when the menu action fires. Every other feature reaches the window as a view that brings its own menu items. The room display should work the same way: one self-contained piece that owns its model, its window and its Settings menu entry, with that entry last in the Settings menu. Callers such as tests must still be able to reach the display model through the main window.

Right now `frmTarvane`'s constructor creates a `RoomDisplay` from the mission state and clock, before `routeCommands()`. `routeCommands()` connects `mnuRoomDisplay` to `showRoomDisplay()`, and that slot builds a `frmRoomDisplay` on first use, then shows, raises and activates it. So the main window has three jobs for this feature: it holds the model, it holds the window, and it routes the command. That is the odd one out beside `MissionMenuItems` and the other views made in `createViews()`, which add their own menu items.

I'll fold all of it into one view object built in `createViews()`. It takes the mission state, the clock, the Settings menu and the window as parent. It will own the model, the lazily made window, and the menu action that opens it. The main window keeps only a pointer to it, plus a `roomDisplay()` accessor that returns the view's display model, so nothing outside needs to know where the model lives. I could keep the connect in `routeCommands()` and just move the window code into a helper. But that still leaves the main window knowing about a room-display action, and the point is for it not to.

Order matters. The view appends to the Settings menu, so it has to be built after any other view that adds Settings items, and I'll say so in a comment where it is created. It also has to be built before the step in `createViews()` that sets up the window's shortcuts once every view has its menu items, or its action would be left out. The model is now made later than before, in `createViews()` rather than the constructor. Nothing left in the constructor or in `routeCommands()` uses it, but anything else that reaches `m_roomDisplay` early still needs a look. The header also has to change: the member's type, the dropped `showRoomDisplay` slot and the `m_frmRoomDisplay` member. The old `mnuRoomDisplay` action in the actions set probably goes too, and the includes switch to the new view.

A test should pin down three things. The room display entry is the last item in the Settings menu. Triggering it twice opens one window and brings the same window forward. And `roomDisplay()` gives a model that follows the mission state and the clock, for example after the clock advances.